Two parts of the program keep small note files in the run's folder: one for temporary files of writes, one for files placed outside it. Each reads and appends its notes with its own copy of the same code, and the copies behave differently. The commit side reads a note only if it is a regular file owned by the user and not over a size limit. The outside-file side reads whatever sits at that name, with no checks. Both sides should follow the same rules for reading and writing a run's notes, kept in one place so they cannot drift apart.

In this file, `ReadRecord` opens a name relative to the run's folder descriptor with `O_NOFOLLOW`. It returns the contents only when `fstat` shows a regular file owned by `getuid()` whose size is at most the given limit, which defaults to `kMaxRecord`. `NoteTemporaryFile` opens the writes note for append with `O_NOFOLLOW` and mode 0600, writes one line of device, inode and name, and ignores any write failure. The outside-file code elsewhere has its own copies of both steps. Its `RemoveNotedFiles` opens `kOutsideName` with `O_NOFOLLOW` and reads everything, with no type, owner or size check. `NoteOutsideFile` repeats the open, write and close sequence.

The duplication is the root problem. Because the readers were written separately, only one of them checks what it reads. I want a single pair of routines in FileIO for "append a line to a run note" and "read a whole run note", declared in the header so the other file can call them. Making `ReadRecord` public under its old name doesn't fit, because "record" means a commit journal record here. A name about run notes describes both users. I'm also dropping the default size argument. Each caller now states its limit: `RemoveNotedTemporaryFiles` passes `kMaxNotes`, and `FinishInterruptedCommits` passes `kMaxRecord` explicitly, where before it relied on the default. The append routine takes the full path and a line that is already built. `NoteTemporaryFile` keeps its checks on the folder, a leading slash and newlines, and only builds the line.

The outside list has never had a size limit, and I don't want to invent one that could silently drop entries. So the other file passes `std::numeric_limits<qint64>::max()` and needs `<limits>` included. What does change there: a note that is a directory, some other non-regular file, or a file owned by someone else now reads as empty. `split('\n')` on an empty array gives a single empty element. That element has no slash, so I should check that the existing loop skips it, as it already must for a trailing newline. Writes stay best effort, as the header comment says. A failed open or short write leaves at most a file for the user to remove.

Both routines have to live in the FileIO namespace, outside any unnamed namespace, so the header declarations match. `AppendRunNote` is now defined after `NoteTemporaryFile` calls it, so it relies on the header being included in this file. That needs a look. I also need to check that no other place still refers to `ReadRecord`.

Tests should cover several cases. A note appended twice reads back as two lines. A missing note, a directory under the note's name, and a note larger than the limit each read back empty. A file of exactly `maxSize` bytes is still read, since the check is `<=`. The outside-file cleanup still removes every listed file, and a note containing a newline is never written.